A production-route search that stays inside its route and link bounds can still produce an answer far larger than the search itself. A million routes are held compactly during the walk, but each one is then spelled out as a full ProductionRoute, and the Python getter builds a dict for each. The process can run out of memory and die with no useful message. Before the answer is built, its size, including what the caller will make of it, should be checked against the memory the process may still use. An answer that would not fit should fail with an out-of-memory error that says how many bytes it would take and how to ask for less. Ctrl-C should also stop the building of the answer, not only the walk.

Today get_production_routes walks with RouteSearch into a RecordedRoutes, which keeps each distinct link once and each route as link numbers. As soon as the walk finishes, spelled_out() copies every link into its own ProductionRoute. The shares are then computed, each route is paired with its text() string, and a stable_sort runs on those strings. So the compact form is thrown away at the moment it matters most. The memory peak comes after the bounds have already passed the search, nothing checks it, and nothing between the walk and the return looks at the stop token.

My plan is to keep the compact form in the answer. A new ProductionRoutes holds the distinct links, the flat link numbers, one string of all the route texts, and a small Route record per route with offsets, share and production. find_production_routes returns that. get_production_routes becomes a thin wrapper that spells each route out afterwards. The text-building loop inside ProductionRoute::text() moves into a shared append_piece. answer_of then computes each distinct link's piece of text once and concatenates pieces per route, instead of rebuilding the string for every route. The sort compares views into texts and breaks ties on links_begin. That gives the same order the stable_sort gave, without copying the strings.

Before building anything, answer_of makes a first pass that totals the text characters. It then estimates the bytes: routes times (sizeof(Route) plus caller.route), plus links times caller.link, plus characters times (one byte plus caller.character). RouteBounds gets a RouteCost caller field for this, because the answer itself is not the main cost. The Python list of dicts is, and the wrapper adds sizeof(ProductionRoute) and sizeof(RouteLink) to the caller cost it passes down. If the estimate is above 16 MiB, I ask kova::machine for the tightest room. The answer is refused through fail_out_of_memory if it exceeds 90% of that room, and the message names the search, the byte count, the GiB figure, the counts and the per-item costs. Below 16 MiB I skip the system query, since reading limits costs more than a real answer of a few hundred routes does.

As a backstop I wrap the walk and the build in a catch for std::bad_alloc. The handler clears recorded first, so there is memory to format the message, and reports how many routes were held when memory ran out. refusal() now takes the search name that route_search_name already formatted, so the bound refusals and the memory refusals describe the search the same way. stop::check_every runs in both passes over the routes, inside the sort comparator, and in the wrapper's spelling-out loop.

Some edge cases need care. A total production of zero gives shares of zero rather than dividing by zero. Every recorded route has at least one link, so links[begin] is valid when reading the first parent. After the move, recorded is reset so nothing is held twice.

The Python binding, the header and its docs change to match. The docstring should mention MemoryError and the cost of about half a kilobyte per route. A test should use ScopedRoom to set a room just under bytes/0.9 and check that find_production_routes is refused with is_out_of_memory and the exact message. With enough room the same search should succeed. The existing test of a million routes and the ordering tests should still pass unchanged.